A history tab's background load hands its result back untyped. Each tab has to name the type it expects when it collects the result, and a mismatch only shows up at run time. Writing CSV files reports failure by throwing, so every export has to wrap the write in try/catch. For the power curve tab, which writes two files, that makes the success and failure paths hard to follow. Loads should carry their result type so that mistakes are caught when building. CSV writes should report success or failure as a value the caller checks, with the same messages to the user as today.

Today `curveWork` returns a `HistoryLoad::Work`, a function from `HistoryReader&` to `std::any`. `loaded()` pulls the curve out with `m_load.result<Curve>()`, which is an `any_cast` that fails only at run time if the type is wrong. The load class is being split into an untyped base that keeps the signals and `cancel()`, plus a template `HistoryLoadOf<Value>`. So here `curveWork` returns `HistoryLoadOf<PowerCurveTab::Curve>::Work`, the lambda loses its `-> std::any` and returns the `Curve` itself, and `loaded()` calls plain `m_load.result()`. The declaration of `m_load` in the tab's header probably has to become the typed load too, and that needs checking. The energy and trend tabs and the tests get the same treatment.

`HistoryCsv::write` now returns `Result<QString>` instead of throwing `Failure`. In `exportClicked` I write the bins file first and chain the performance file with `andThen`, so the second write is attempted only if the first succeeded. I expect a failure from the first write to come through `performance.failure()` unchanged, which is what `andThen` should do, but I'll confirm it against `Result`. I check `performance` alone. On failure I clear `m_written`, refresh the summary and show the same "The CSV file could not be written: " message, then return. On success I format both paths from `*bins` and `*performance`. I could have tested the two results separately, but chaining matches the old behaviour, where a throw on the first write skipped the second. As before, if only the second write fails, the first file stays on disk.

Tests should show that `write` returns the path on success, using `.value()` and truthiness. They should also show that a typed load gives back its value after a cancelled request is replaced by a new one, so that only the second request's result arrives. A failing write should leave no "Written" note and should show the message.